Colours that a movie's scripts hold as constants are not gathered into the colour registry, so they cannot be seen or recoloured next to the other colours. They should show up under a Script colour kind, along with what each one is used for. Recolouring must not break a script, and the new label must fit its swatch.

Today the registry records non-three-byte places through AddEncodedColor, which takes only a kind and a place. That is not enough for script constants. I need each place's form and length, what it is used for, and whether it keeps its value. I also have to be careful about what I accept. A constant whose bytes fall outside the tag being read, or that holds something other than a whole number from 0 to 0xFFFFFF, is not a colour and must be ignored. So I am giving scripts their own registration step. It reads the colour and the original bytes itself, does those checks in one place, and counts two things: places that keep their value, and places whose form cannot hold every colour. The extended rule's readers then only have to locate the constants. A public query returns, per ColorKey, one bit per ScriptUse, so the interface can say what a key reaches.

Tests should check that a constant outside the tag is dropped. They should check that a value above 0xFFFFFF is dropped, and that the use bits combine across all places that share a key. The Japanese label スクリプト is too wide for its swatch. The swatch test will accept a condensed font with stretch of at least 50 for that label only, and the normal font for every other label.